When a menu opens over the play, it reacts to keys that were held for the play. An arrow held while dodging scrolls the pause-menu cursor away from Resume. Down held through the last miss lands the game-over menu on Give up instead of Continue. Down held as a practice ends moves the replay list off slot 01. The bomb key that cancels the pause also fires a bomb when play resumes. Menus and screens that open under held keys should ignore those keys until they are released, so a player's first deliberate press is what counts.

Today `OpenOverlay` freezes the field, sets the overlay kind, resets `g_overlayCursor` and switches the scene, and then the menu reads input straight away. `StepMenu` sees an arrow that is still held from the play, and with repeat over many passes it walks the cursor to Restart or Quit. The game-over menu has the same problem with Down. Going back to the play just sets `g_scene = SceneUnderOverlay(g_scene)`, so the bomb key that cancelled the pause is still down and the play acts on it. `EndPlay`, the end of score entry and the staff roll all hand off to the next screen the same way, under whatever keys are held.

The key layer already has the right tool. `TakeHeldKeys` takes every key held now, and a taken key reads as up until it is released. Notices use it so that the key which dismisses them does nothing else. I'll reuse it rather than add a one-pass input skip, which would fail for a held arrow because its repeat would start again on the following passes. I'll also avoid hacks inside `StepMenu`, since that would not cover the play resuming or the lists opening.

I'll call it in `OpenOverlay` and in `EndPlay`. I'll add a small `ResumePlay` that restores the underlying scene and takes the held keys, and use it for the pause key, Cancel, Resume and game-over Continue. For Continue I'll resume first and then call `ContinuePlay`, keeping Give up on the old restore-then-`EndPlay` path. After the Restart item calls `StartLivePlay`, I take the keys again, probably so the confirming shot doesn't carry into the new play. The end of `RunScoreEntry` needs it too, because an arrow held from name entry would otherwise move the replay list. So does the staff roll's hand-off to `kSceneScoreEntry`. The header comment on `TakeHeldKeys` should describe this wider use.

The test should cover these cases. With Up or Down held before and through the pause press and for 64 passes, one Down press then Shot restarts the stage. Down held through `g_gameOverPending` and Shot must count a continue and return to scene 1. Down held through the end of a practice must still let Shot pick slot 01 and save a valid replay there. After the bomb key cancels the pause, holding it for 10 passes must leave `g_player.bombs` unchanged and `g_bombActive` at 0.